The tests of the generic scratch-layer allocation still claim that rows are padded to 128 bytes and that a negative size is refused. Padding is not a property of the layer class, though. It belongs to whatever memory the render context hands out. Meanwhile nothing checks that the OpenFX binding's render context actually puts scratch layers in host image memory. I want that binding's tests to prove where scratch layers live, how their rows are pitched, when memory is taken and when it is given back. The generic tests should only require that a layer follows its memory's pitch.

Today the allocated-layer tests run on the test render context and assert a stride of 128, a data pointer aligned to 128, and live bytes of 3 * 128. The memory tests also rely on a heap buffer whose pitch happens to be 128. As a result, the layer tests pass only because the test memory pads the way the product's host memory does. They say nothing about the product itself. If the OFX context ever stopped routing scratch layers through host memory, or that memory pitched rows differently, these tests would not notice.

So I am moving the padding and lifetime claims to the OFX render context test. There I build a context from a fake effect on the fake suites and allocate through it. A 3×2 RGBA float layer has 48 payload bytes per row, so I expect stride 128. Its view must point into the single host block, and that block must be 2 × 128 bytes. A 40-wide RGBA byte layer has 160-byte rows, so I expect 256. That shows the pitch rounds up to the next 128 rather than being fixed at 128. A 64×64 gray layer that is never viewed must cause no allocation, and before the first view the allocation count must be zero. Two blocks are live while two views exist, and none remain once the owners leave scope. The negative-width refusal also moves here, with the same condition text "width >= 0 && height >= 0". The fake host probably needs ways to count allocations and live blocks and to reach a block's bytes and data, and that still needs a look.

The generic layer tests then only check that the view's data and stride equal the memory's device data and device pitch, and that the memory is 3 × 16 bytes wide and 2 rows high. For the 2-D memory tests, I plan an odd pitch of width + 3, which no allocator would choose. That way a pitch passed through cannot be mistaken for one that merely matches.